Reading a large drawing file spends too much time putting elements into their sections. Each new element goes through the general "find the lowest free slot, then exchange it in" route, even though a section being read has no holes and every element simply lands at the end. Reading should get cheaper for sections without holes. Nothing visible may change: an element still takes the lowest free slot, including an empty slot left at the end. Die boards are still tracked and framed, the views are still told, the slot budget still applies, and the addition is still recorded.

Today `Section::Insert` calls `GetFirstNullElement`, which scans from `firstHole_` up to the slots in use and grows the table only when it finds nothing. It then hands the element to `ExchangeSlot`. `ExchangeSlot` loops to make sure the slot exists, sets the element's section, gives a die board its layout, pulls out the old occupant, inserts into `boardSlots_` and marks the views dirty. When a drawing is read, every element comes through this route, and each time the slot is known to be a fresh one at the end. The scan and the exchange of an empty slot are pure overhead there.

I will split the growth half of `GetFirstNullElement` into its own step, `AppendSlot`. That step checks the slot budget and grows the capacity by its step, and `GetFirstNullElement` still falls through to it. I will also pull the "element joins the section" work out of `ExchangeSlot` into `Link`: section, board layout, board slot list, and views marked dirty. `ExchangeSlot` keeps its own behaviour through `Link`, and it keeps moving `firstHole_` down when it empties a slot. `Insert` then asks `NoHoleBelowEnd`: either `firstHole_` is at or past the slots in use, or it sits on the last slot and that slot holds an element. In that case `Insert` appends, links and stores directly. Otherwise it falls back to the old search and exchange. I prefer this to making `GetFirstNullElement` smarter, because the cost being saved is the exchange as much as the search, and `ExchangeSlot` has to stay general for undo and for placing elements at arbitrary slots.

The edge that matters is an empty slot left at the end of the table. Then `firstHole_` can equal used minus one while `slots_.back()` is null. That slot is the lowest free one, so the new element must go there and not after it. This is why the condition checks the last slot rather than trusting `firstHole_` alone. When the budget throws in `AppendSlot`, the element has not been linked yet, which is the right order. On the fast path a die board must still reach `boardSlots_` and get its layout, and `Link` covers that. `Record` runs on both paths with the slot chosen. Whether `AppendSlot` moves `firstHole_` forward, so that the fast path stays taken from element to element, still needs a look.

The header needs declarations for the three new helpers. The comment on `boardSlots_` now has to name `Insert` as a writer beside `ExchangeSlot`. The old `Insert` is removed from the file where it lives now. A test should pin down the empty-trailing-slot case: after holes are filled, with slot 10 empty at the end and 11 slots in use, a new line lands in slot 10 and the count stays at 11.